The viewer still has three gaps at the window level. A download that starts well and then goes bad is not reliably treated as a failed download. That covers a chunked reply whose second chunk header is junk, and a reply that closes before its announced Content-Length. Temporaries left by the newer writers can pile up in folders the start-up sweep never visits: history downloads, bitmaps, pages, custom request files and graph data files. A settings file that is a FIFO, or a link to /dev/zero, hangs the start with no window at all. Each case should fail cleanly, keep what was there before, and tell the user why.

The viewer tests already have a data-driven case for broken downloads. Each row gives a raw or streamed server reply and the reason text expected in Memo1. After the run the test checks several things: the local file still holds only the "last good" record, the station name reads "unchanged", the data-in LED is off, no error dialog was raised, and fewer than 64 MB of body was sent. The existing rows cover replies that are wrong from the first byte. Nothing covers a reply that is right at first and only goes wrong later, and those are the hardest ones for a streaming reader to reject.

I'm adding two rows for that. The first is a chunk of size 0x10 whose sixteen bytes look like a record start, so it passes the first-field check, followed by a chunk header of "zz". That must be reported as "malformed" rather than leaving a half-accepted record behind. The second is a reply that announces Content-Length 4000, sends one short line and then closes. Its reason must say "closed before the whole body". When a reason check fails, the bare QVERIFY on Memo1 tells me nothing, so I'm changing it to QVERIFY2 and printing the whole memo text. That way a mismatch in wording shows up at once.

For temporaries there is already a start-up test covering one folder with stale and young files. The newer writers put their temporaries next to their own targets. Those targets are in the program folder, in the custom-file location, in the graphs' data location and in the settings folder under skyglass. So the new test writes settings that point customfile and graphs at two temporary dirs. In each of those places it plants files named like our temporaries, with the ".XXXXXX.skyglass.tmp" shape, and dates them an hour back. After start every one of them must be gone. Two files must survive. One is a user's "notes.backup.tmp", which ends in .tmp but is not our shape. The other is a file of our shape that is young, which is how I mark a write that may still be in progress. Matching on the exact shape rather than on any ".tmp" is what keeps the sweep from eating user files. The age rule keeps it from racing a live write. Sweeping only the program folder would be the easy reading of the current code, but it misses every folder the user has configured.

The settings case is a separate data test with two rows, a FIFO made with mkfifo and a symlink to /dev/zero. mkfifo needs sys/stat.h, so I need to check that this test file includes it. The test times the start. It waits with QTRY_VERIFY for an error message and requires the whole thing to take under 5000 ms. The window must be visible, which means it came up on defaults. The first message must contain "not a regular file" and the settings path. Afterwards the path must still not be a plain file, because the program must not have written over it.

The lower-level behaviour is pinned in the unit tests for the ini reader and the atomic writer. These window tests check the wiring instead: the start calls the sweep on each of these folders, and the ini fault reaches the user instead of hanging. For the download rows I also still need to confirm that the HTTP reader really does reject a bad header after a good chunk, and treat a short close as an error rather than end of body.